Temperatures and humidities in reports and alarm notices are all printed the same way, and always with a point as the decimal sign. A single reading should show only the precision the recorder actually resolves (tenths of a degree, whole percent). Figures computed from many readings (mean, deviation, MKT) should show two places. In German and French the comma should be used. Today German users get "21.35 °C" for a single reading. The limits table should also make clear how minutes within events differ from all minutes beyond the limit.

Today temperatureWithUnit takes only a value and the Fahrenheit flag, and humidityWithUnit only a value. Neither can tell whether it is formatting a single reading or a statistic, so every caller gets the same fixed two-place output that the comment shows ("21.35 °C"). The notification for an event that has begun shows the extreme reading to a precision the recorder never has. The decimal sign follows no language. I'd rather not add a separate decimals count at each call site. The number of places follows from what the figure is, so I'm adding an enum with reading and computed, and the caller says which one it has. Formatting should go through qdecimal, which uses the current language's decimal sign whatever the process locale, and never shows "-0".

Every caller has to pick a kind. The notifyBegin call in the alarm monitor uses reading. The statistics table should use computed for mean, deviation and MKT, and reading for minimum and maximum. Limit values in limitsTable are probably set at reading precision, but I still need to check that. I'm also correcting the limitsTable comment: it now describes minutes in events separately from all minutes beyond the limit. Tests should cover German output of "21,4 °C" for a reading and two places for a computed figure. They should also cover whole-percent humidity, Fahrenheit, and a small negative value rounding to zero.